Saving a document with bookkeeping replaces the older backup file before the new contents are even written, so dropping the previous backup happens in the middle of the save and its flush. The older backup should stay untouched until the document's own write has finished, and only then be swapped, in one step, for the file's previous contents. A save that cannot secure a backup must still go ahead, and no temporary names may be left beside the backup, whether or not the save succeeds.

Right now `CRecordList::Save` calls `KeepPreviousVersion` before opening the `CAtomicFileWriter`. That helper links the current file (when it has a single name) or copies its bytes, and renames the result straight over the backup path. So the older backup is released before the records are written and committed, and that release becomes part of the save's flush. I want to split it into two steps: one that secures the current contents under a unique temporary name beside the backup, and one that renames that name over the backup after the write. I'll turn this into a small class with `Prepare` and `Install`, plus a destructor that unlinks a prepared copy that was never installed. The copy fallback should write into the temporary name, not into the backup path itself.

To make sure `Install` runs on every way out, I'll move the writing loop into a private `WriteRecords(path, mode, permissionsFrom)` that returns 0 or 1. `Save` then prepares the backup, writes, installs "whatever the outcome", and does the status reread, recovery-copy cleanup and `fileName` update only when the result is 0 and bookkeeping is on. The explicit `writer.Abandon()` on a failed write goes away, on the assumption that the writer removes its temporary file when it is destroyed. I still need to confirm that.

Edge cases: when the backup already is the very same inode, `Prepare` should make no temporary file and `Install` should just report success. A missing source leaves nothing behind and makes `Install` return false. If the rename fails, the prepared name gets unlinked. The tests should check that the older backup keeps its bytes between `Prepare` and `Install`, that preparing twice on the same file leaves only two directory entries, that a multiply-linked file is copied with its mode, and that an abandoned or empty preparation leaves nothing behind.